List columns currently name the field they show with a free-form "PREFIX:NAME" string, such as "GRP:TYPE". Filling a cell means splitting that string, finding the table by prefix, and looking up the field index by name. A misspelled or stale field name fails silently at run time and shows as an empty column. The list model and the row-text helper should name fields with the store's typed field identifiers, the same ones views, joins and search now use. Then a bad field cannot be written, and the per-load name lookups go away.

Today `ListColumn::field` is a QString in "GRP:TYPE" form, and an empty string marks a column that only the row-format hook fills. `rowFieldText` takes that string and does the lookup itself. It splits off the prefix with `section(u':', 0, 0)` and compares it case-insensitively against the primary record's table prefix, then the joined record's. It then calls `fieldIndex` on the matching def and returns an empty string if either step fails. `ListModel::setRows` avoids paying this per cell. It builds a `Slot` vector once per load, resolving each column's prefix through `tableByPrefix` and its index through `fieldIndex`. When the slot index is negative it falls back to `rowFieldText`. So the same resolution lives in two places, and both paths swallow unknown names by showing blank text.

The store side is moving to typed fields. `View` now takes `Field` for joins and ranges, `std::optional<Key>` for keys, and `RelatedCondition` and search paths carry `Field` values with a `.table` member. The list model is one of the last places still passing field names as text. The header for the model changes alongside this file. `ListColumn` takes `std::optional<store::Field>`, and `rowFieldText` takes a `store::Field` by value.

Once a column holds a `Field`, nothing needs resolving. The field already knows its table and its index within that table. So `rowFieldText` becomes a choice of record. It uses the primary if `row.primary.table() == field.table`, else the joined record if there is one and its table matches, else none. It returns `rec->value(field.index).toString()` or an empty QString. That is exactly what the slot path in `setRows` did, so I can delete the `Slot` struct and the precomputation and just call `rowFieldText(r, *col.field)` per cell. Caching is pointless when the lookup is two enum comparisons. I considered keeping a per-column cache of which record to use, but the choice depends on each row's joined record being present, so it is per row anyway. The empty-string test for hook-only columns becomes a check on the optional, `!col.field`.

Edge cases. A field from a table that is neither primary nor joined still gives an empty string, as before. A row with no joined record and a join-table field also gives empty text, matching the old `rec == nullptr` branch. The old case-insensitive prefix match and the unknown-name fallback disappear entirely, since bad names can no longer be built. I trust `field.index` to be valid for its table because the typed constants define it. The `maxChars` cut through `store::fitText` and the reuse of row storage stay as they are.

Every caller that constructs a `ListColumn` with a string literal, or calls `rowFieldText` with a string, must switch to the `fields::...` constants. The compiler will flag each one, which is the point. Row-format hooks that call `rowFieldText` need the same treatment. While I'm here I'll let clang-format rewrap the long lines in `ListDelegate::coloursFor` and `paint` and fix the namespace comment spacing. Those are formatting only.

Tests should pin down a few cases. A primary-table field shows the primary record's value. A joined-table field shows the joined value when a joined record exists, and empty text when it doesn't. A field from an unrelated table shows empty text. A column with no field stays blank for the formatter to fill. The `maxChars` truncation still applies to typed-field text.